The writer of General-order keys for Access 2010 and later refuses only descending keys and characters with no known code. It still writes keys for texts that end in a space or run to 255 UTF-16 units or more. In Jet4, those trailing spaces and the units past the 255th are cut from the key, and nobody knows whether this order does the same. Such rows can get a guessed key. They should be refused and left aside by the check, with a message that names the reason.

Today appendGeneral2010Text returns a bool and reports the first unknown character through an out parameter, with 0 meaning a descending key. The caller, append2010Text, rebuilds one of two Spanish messages from that. The parts helper indexedUnits follows Jet4: it keeps the first 255 units and drops trailing spaces. So a text ending in a space, or a long text, silently gets a Jet4-shaped key even though no stored entry shows that this order trims the same way. A third refusal reason doesn't fit a char32_t sentinel. Instead, the function returns a string describing what has no known key, empty on success. The caller then writes one uniform message: it names the thing, then the column. Returning the reason also carries describeCharacter into this file, so it needs CodePage.h.

The trailing-space test runs on the raw UTF-8 before indexedUnits trims anything. The length test compares the trimmed units against kMaxIndexedUnits with >=, so a text of exactly 255 units is also refused, since I can't tell whether the cut happens there. Descending is checked first, as before. The header comment, the file comment and the random knownText generator in the tests have to follow. The generator now replaces a trailing space with 'x' so its texts stay writable. Tests should pin down refusal for a trailing space, for 255 units, and for descending keys, and acceptance for 254 units.